The program icon and bold font are created and released inside the startup file's private code, so other parts of the program cannot set them up or free them. Creation and release should be shared and reusable, and releasing should leave no stale handles behind.

Right now createProgramResources sits in this file's anonymous namespace. It loads the icon from resourceModule and builds the bold "MS Sans Serif" font. shutDown frees both with DeleteObject and DestroyIcon, but it leaves the globals still holding the freed handles. The globals themselves are already declared extern in the shared header. Only the code that makes and frees them is private here, so any other place that needs to rebuild or drop them would have to copy it.

I'll move both steps next to utilityPath and declare createProgramResources and releaseProgramResources in the header. shutDown then calls the release function instead of doing the cleanup inline. The release also sets boldFont and programIcon to nullptr, so calling it twice, or creating the resources again afterwards, does no harm. The existing call to createProgramResources in this file should still resolve once the header declares it. A test should check that after release both handles are null and that a second release does nothing.